The job-running code touches the filesystem directly to check and delete output files. That ties it to the real disk and makes stalled, missing, or empty output cases hard to exercise in tests. Output checks and cleanup should go through the project's own file helpers instead.

Today, when the engine stalls, the runner deletes the partial output with QFile::remove. confirmMade builds a QFileInfo to confirm the output exists as a regular file with a nonzero size. When GetFileDuration does not return a positive length, it deletes the file with QFile::remove again. These three spots are the only places in this stretch that reach the disk directly. Because of them, a test cannot fake "file present but empty" or observe a deletion without real files. I want them to go through small helpers: removeFile, plus a fileStatus that returns a plain struct with isFile and size. I prefer this to subclassing QFileInfo or mocking Qt, because a plain value is easy to fabricate.

The logic has to stay exactly as it is. Output counts as missing when it is not a regular file or when its size is 0, and the OutputMissing message is unchanged. The helpers themselves still need defining, or a look elsewhere in the project. Tests should pin three cases: a stalled run removes the output and reports Stalled; an empty or absent file yields OutputMissing; and a file whose duration is not positive is removed before stoppedBeforeAFile is returned.